Filling a document's form fields over LibreOffice is slow. Each lookup of a field by name walks the office's whole list of text fields, which costs a round trip per entry. An invoice looks up around thirty fields, so the cost is paid many times over. The list should be read once per document and reused. The slow full lookup should happen only when a name is missing or a mark is gone.

Right now formField calls findFieldmark for every name. The caller's comment says each pass over the office's list of text fields costs a round trip per entry, and an invoice does about thirty of these lookups. I'll add a listedFieldmarks that enumerates getTextFields once. It keeps only the entries whose XServiceInfo supports the fieldmark service and that also implement XNamed. It returns name and content pairs in the office's order. A pure in-memory fieldmarkIn then picks the first entry matching case-insensitively through the existing sameName. Some office versions probably don't list fieldmarks among text fields. In that case the list comes back empty and the caller still falls back to findFieldmark, so I'll leave findFieldmark as it is.

The processor caches the list per document id and re-lists when a name is absent or a cached mark's getAnchor fails or returns nothing. forgetDocument, dropHandles and the check in disconnect have to account for the cache too. Tests should cover a case-insensitive match, first-wins on duplicate names, entries that aren't fieldmarks being skipped, and the fallback when nothing is listed.